The picture-surface tests have grown redundant and are hard to read. Clipping and resizing sit in two separate tests that each build their own small picture. Several assertions repeat what a neighbouring line already proves. The BMP check opens the file by hand just to compare its first two bytes. I want a leaner test file that still covers clipped drawing, keeping content across a resize, clearing to the back colour, block copies and BMP saving. Each test should read as one clear story, with no loss of coverage.

Today drawingStaysInsideTheImage makes a 10×5 picture with a black back colour. It checks scaleWidth, draws points and lines that run past the edges, draws a vertical line, fills a box past the right edge, and then calls cls. A second test, resizingKeepsWhatWasDrawn, builds a fresh 4×4 picture with a dark blue back colour, sets one pixel, grows it to 8×8, and checks scaleHeight, the old pixel and a new corner. The two share most of their setup, and the scale checks only restate the size passed to resize.

I'll merge them into one test, drawingIsClippedAndSurvivesAResize. It keeps the 10×5 picture but uses rgb(0, 0, 64) as the back colour. Black is also what blockCopy's untouched pixels read as elsewhere, so a mistake could go unnoticed. With a non-black back colour, a check that a pixel was left alone actually proves the back colour was used. After the clipped drawing, I resize to 20×8 and check two things. The pixel at (9, 4), set to rgb(1, 2, 3), must survive. The new corner (19, 7) must be filled with the back colour. Finally cls must turn (9, 4) back to that same colour. This covers both old tests in one sequence, and a fill bug during resize would now show against content drawn under clipping. The pset at (-1, 0) gets a comment saying it is ignored. The point at (10, 4) is just past the right edge and must not be written either.

I'll drop the vertical line check at (3, 0)–(3, 4). The horizontal line clipped at both ends already exercises line, and the fillBox past the edge covers the clipped-rectangle path. The fillBox neighbour check at (7, 1) now expects the dark blue back colour instead of black.

In the block-copy test, the behaviour stays as it is. I'll add a comment saying that row y of a is red y*10, since every expectation depends on that. The two scroll checks, down and back up, go under one comment. In the clipped copy from (-1, -1), (0, 0) receives source (1, 1) and (2, 2) stays as before. The check at (1, 1) is dropped because it repeats the earlier copy's result at that spot and adds no clipping evidence. The wholly-outside copy still has to leave (5, 5) black.

For saveBmp, I'd rather ask Qt what format it detects than open a QFile and compare "BM". QImageReader(path).format() returning "bmp" says the same thing more directly and needs no manual open. It does need the QImageReader include. Reading the image back and checking the 7×3 size and the pixel at (6, 2) stays.

The other test files are being trimmed the same way, folding near-duplicate tests together and removing restated assertions, so this fits. A remaining worry is that the merged picture test now depends on resize keeping the back colour across calls. That is what the old resize test asserted implicitly, and I want it pinned. The test must show that clipped writes never fail or spill, that resize keeps content and fills new space with the back colour, and that cls uses the current back colour.